When a level is retried, its HUD can come back dead. Entities built into recycled pool slots keep the room, layer, active flag and parent links from their previous life. A new HUD entity can inherit a bullet's old room and be skipped by every update. A reused entity should start out exactly like a brand-new one.

Today CreateEntity either grows the pool or hands back a free slot. It resets only name, tags, id and prefabOwner. Everything else stays from the slot's last use: layer, room, gameObjectActive, currentParentId, and the parent and scene pointers. An existing test even asserts that layer, room and the active flag carry over on reuse. The retry path rebuilds the level and HUD inside slots that earlier scenes used, so a HUD element can quietly land in a stale room or stay inactive. The fix is to reset all of these to fresh defaults at the same spot where tags and prefabOwner are already cleared. That means room 0, layer 0, parent id 0, active true, and null parent and scene. I prefer this to having callers clear fields, because every creation path passes through here.

The old pool test has to flip its expectations. It should now show that a reused slot comes back with zero layer, room and parent id, that it is active, and that its parent pointer is null. The parent should be set to another live entity so that the reset is actually exercised. A playthrough test that retries a few times should confirm that the HUD's health bar, gem count and clock track the new player on each attempt.